The default pixel-cat coat in preferences is a hand-typed Korean string, "치즈 태비". It duplicates the name the breed catalogue stores for the orange tabby, so the two can drift apart and a default could stop matching any known breed. The stored default should always come from the catalogue itself.

Right now MeterixPreferences keeps a file-local kDefaultBreed constant. pixelCatBreedRaw() falls back to that constant when nothing is stored. The breed catalogue is being reworked so that rawValue() takes a breed's Korean name from its L10n entry instead of a literal. Stored values stay Korean whatever the UI language, so saved settings keep parsing. If preferences keeps its own copy, a later change to the catalogue's wording leaves a default that pixelCatBreedFromRawValue may no longer recognise. I'll drop the anonymous-namespace constant, include PixelCatBreed.h, and use rawValue(PixelCatBreed::orangeTabby) as the default. That gives one source of truth without adding a new accessor.

The value is computed on each call rather than cached at static-init time. That avoids ordering issues with the L10n tables. The string it yields should be the same Korean text as before, so existing stored values are unaffected. A test should pin that, with no stored key, pixelCatBreedRaw() round-trips through pixelCatBreedFromRawValue to orangeTabby.